Decoding a JPEG today reads the whole file into memory before libjpeg sees a byte. A file that holds a small picture followed by a lot of other data gets read in full, and each thread keeps a buffer of up to 16 MiB afterwards. Reading should stop where libjpeg stops, at the picture's end marker. Memory use should stay small and not depend on the file's size. The results must not change: a complete picture decodes as before, a truncated one is still reported as damaged, and a file that is not a JPEG is still reported as unreadable.

Right now DecodeJpegFile resizes a thread_local vector to head.Size(), fills it with ReadExactly from offset 0, and returns cannotOpen if that read fails. It then passes the pointer and length to DecodeJpeg. DecodeJpeg checks that there are at least four bytes and that they begin with 0xFF 0xD8, and then hands the buffer to libjpeg through jpeg_mem_src. Afterwards the caller throws the vector away only if its capacity is over kKeptFileBytes. So every decode costs a read of the whole file, even though libjpeg stops consuming data at the EOI marker, and a thread can keep up to 16 MiB alive between decodes.

I want libjpeg to pull its data from the file as it needs it, so I'll give it its own jpeg_source_mgr. It will hold a FileContent pointer, the offset of the next block, and a 64 KiB block. fill_input_buffer calls ReadInto at that offset and moves the offset forward by the number of bytes it got. When it gets nothing, it does what jpeg_mem_src does at the end of its data: it issues the JWRN_JPEG_EOF warning and supplies a made-up two-byte EOI. A truncated file should then go through the same error and message handling as it does now. jpeg_stdio_src would need a FILE*, and mapping the file would still tie memory to file size. Reading through FileContent keeps DecodeJpeg working from the same object the caller already has.

Skipping needs care. skip_input_data can ask to jump past large APP segments that run beyond the current block. If the skip fits in what is buffered, I move the pointer forward. If not, I add the remainder, skip minus bytes_in_buffer, to the file offset and set bytes_in_buffer to zero, so the next fill reads from the right place. Negative or zero counts do nothing. init_source and term_source have no work to do. resync_to_restart stays libjpeg's jpeg_resync_to_restart.

The block is too big to sit comfortably on the stack, so the Decompressor, which now includes the source, is allocated with make_unique. The setjmp still sits in DecodeJpeg, before jpeg_create_decompress. A longjmp only lands back in that frame, which then returns normally, so the unique_ptr still gets destroyed and the Decompressor destructor runs as before. Run no longer takes bytes and size. It just points info.src at the source.

The signature check now reads only two bytes with ReadExactly. The old minimum of four bytes goes away, and a file shorter than two bytes comes back as unreadable. The caller's cannotOpen path also disappears. A read failure partway through now looks like end of data, which means damaged, or unreadable if it happens at the signature. I should check that this fits how callers treat those statuses. The header needs its comment updated to say the file is read a block at a time up to its end marker. The caller loses kKeptFileBytes and the thread_local vector entirely.

Tests should cover several cases. A valid JPEG with many megabytes appended should decode ok. A JPEG cut off partway should still come back as damaged. A file with an APP segment larger than 64 KiB should exercise a skip that crosses a block boundary. A picture whose data ends exactly on a block edge should still decode. Non-JPEG input and input of zero or one byte should both be unreadable. Decoding the same file before and after this change should give identical pixels.